Commands relayed from the command socket to the media memory window still travel as a Windows-style message. The sender's object pointer is packed into wParam, a pointer to a stack CopyDataRecord is packed into lParam, and the answer comes back in an intptr_t result that has a special "answer later" value. This casting is fragile and hard to test. The window should receive the command as a typed request: kind, bytes and client. It should answer with a typed answer, and its status notifications should be typed events too. The behaviour must not change.

Today CMediaMemoryFrm::event tests for kMxZantoInterface with MxEvent::Is. It reinterprets lParam as a CopyDataRecord and wParam as the sending QObject, then calls HandleCommand with them. The optional result goes into mx->result, or kMxAnswerLater when empty. A null record gives answer 0. TransferEnded posts an MxEvent whose wParam is the word with the error code in the high 16 bits and kind 4 or 2. The pointers are smuggled through integers, and the record only lives as long as the caller's stack frame. Every sender and test has to repeat the same casts.

I'm switching to typed events declared in ZantoCommandRequest.h. MxZantoInterfaceEvent carries a ZantoCommandRequest with kind, a QByteArray record and a QPointer-like client. It returns a ZantoCommandAnswer, which either holds a word or is the later marker. The frame then calls HandleCommand with r.client.data(), r.record.constData(), r.kind and the size. The status post becomes MxZantoCommandStatusEvent carrying the same packed word. The old null-record branch goes away because the request is held by value. A client that has already died just arrives as a null pointer, so HandleCommand needs a look to confirm it copes with a null sender. The size is cast from the QByteArray's qsizetype.

RequestRelay has to build the new event and check answer.later before replying. The fixtures' PostCommand, FakeMemoryWindow and the status/answer receiver move to the typed events. Tests that really want a bare word pair use a testing-only WordPairEvent. The tests should pin down three things: an immediate answer comes back unchanged, a deferred command reports later and later posts the status and answer words, and the error code and kind still arrive packed in the status word.